The listen-text consistency checker reports false failures. When a listen text has blanks between the last colon and a "+" port (for example "*: +443"), or when the text as a whole does not parse, the checker's idea of TLS and of the port disagrees with the parser's. The checker should accept what the parser legitimately does, so that only real parser faults show up.

Right now checkListenText decides what the TLS flag should be by taking the text after the last colon and asking whether it starts with "+". It does this only when listen.port.ok(). That breaks in two ways. First, the parser probably trims the port part, so a text like "*: +443" gets TLS while the raw slice starts with a blank, and the checker fails it. Second, gating on the port alone means a text that fails elsewhere still has its TLS flag judged, and that flag has no meaning once the whole parse failed. The "*:" branch has the same blank problem, because afterStar strips "*:+" only as an exact prefix, so "*: +80" hands " +80" to parsePortText.

I will run the TLS comparison only when listen.ok(), and trim the slice after the colon before looking for "+". For afterStar, I take everything after the first two characters, trim it, and drop one leading "+". That keeps the guard against texts shorter than two characters, and covers both "*:+N" and "*: +N". A test should confirm that blanks before "+" yield TLS and the right port for both forms, and that unparsable texts no longer trigger the TLS failure.